When an export process is busy setting up its render on the GUI thread, another process asking it to raise its window by title gets no timely answer. The editor then decides the window is missing and starts a second export. A busy process should still answer at once that the window exists, and raise it once it is free again.

Today MActivationServer keeps a QLocalServer on the GUI thread. acceptConnections and answer read the base64 title, call activateWindow and write the found or not-found reply, all on that thread. If the thread is stuck in a long render setup, a request sits unanswered, and activateWindowByTitle on the asking side probably gives up and reports false. My plan is to move the listening and answering to a thread of their own, with an ActivationListener moved into a QThread. It checks titles against a ShownWindowTitles set that the GUI side keeps current, so the yes/no answer never waits for the GUI thread. The listener then emits found, which lands queued on activateRequested, and that does the real raise later. Timing out faster on the client would not work, because the editor would still wrongly conclude there is no window. start() and stop() have to use blocking queued calls into the listener thread, and the thread must stop cleanly if listen fails.

For the test, the helper program reads an input line "block <seconds>", prints "blocking" and sleeps its GUI thread. While it is blocked, activateWindowByTitle on its title must return true, and an unknown title must still return false. After the block ends, the peer must print "activated normal" and exit cleanly. This pins down both the immediate answer and the deferred raise.